When the game record is full and the computer is to move, the computer keeps being asked for moves that can never be played. Playing should stop cleanly in that case, with one notice, just as it does after a mate. The controller also keeps its own copy of the legal-move list and the move lookup, which the game itself could own.

Today c_interactie holds a c_keuze_lijst legal_moves that is bound to game.position and refilled in update(). It decides mate or stalemate itself, re-appends the last move with flag_no_reply in mark_last_move_no_reply, and matches typed or engine moves through parse_move/match_move and find_legal. record_full() reads game.cursor against c_notatie::max_moves. All of this is bookkeeping about the position. If c_partij keeps its legal moves in step with every move, every caller shares one source of truth. So the game gets legal_moves, result_without_moves, mark_final_move, find_move and record_full, and the controller only reacts. The include of keuze_lijst.h goes, and the tests read game.legal_moves.

In ask_move, a full record on a computer turn now stops the computer and reports once through report_record_full_stop. It sets count to 0 and returns status_no_answer. I expect stop_computer to make both sides human, so nobody asks again and the message is not repeated. Analyse mode is left alone. Tests should pin that the legal-move counts stay 20 and 5 as before, that a full record still refuses the next move, and that the full-record stop is reported once.